In the test file, the comment that describes the LogRecordsToTheByteAndLockedChanges test sits above the be_bytes helper, far from the test it explains. Readers take it as documentation of the helper, which is confusing. The comment should sit directly above the test it describes.

Right now the six-line comment about the log's bytes, scrambled record data, the lock file of LOG_DEVICE, and the rows of txlog/log_calls.txt and txlog/transaction_lock_calls.txt comes just before be_bytes. After it come be_bytes and the other helpers up to log_text, and only then TEST_F(TxlogTest, LogRecordsToTheByteAndLockedChanges). The comment describes what that test checks, the log's bytes and the records locked until a transaction ends. It says nothing about big-endian encoding, so where it sits now it misleads anyone reading be_bytes.

I'll move the comment as it is, keeping its wording, to just above the TEST_F and below log_text. I won't rewrite it or split it among the helpers, because it documents the test as a whole. be_bytes is left with no comment, which is fine since its name and body are short. This is a placement-only edit with no behaviour change. The build and the existing tests just have to keep passing, so no new test is needed.